The round-trip check for colour slots that share a single "#" covers only one case: a face-colour name followed by an arrow-colour name. Nothing confirms that the engine's page rewrite agrees with the step-by-step oracle for any other pair of slots, or when the later-written slot's name comes first in the page. Locating the end of the head section is also unchecked against the oracle. I want every pair of slots, in both name orders, and a set of tricky head-tag inputs covered, so that single-pass rewriting cannot quietly drift from the reference behaviour.

Today SharedHashTakesTheLastSlotWritten builds one page, "scrollbar-face-color: scrollbar-arrow-color: #000001;", and checks that the oracle's Apply yields the arrow text "#222222". It then writes the page to a temp file and confirms that ApplyStyleToPage produces the same result. This pins one fact: arrow is written after face. It says nothing about the other five slots. It also never tests a page where the slot written later has its name first. A single-pass rewrite that picks a winner by position in the page, not by write order, would pass it unchanged.

I want to state the rule completely. The slots are written in the order face, highlight, 3D light, dark shadow, shadow, arrow, track. Their text indices are 1, 3, 4, 6, 5, 2, 7, so the order does not follow the numbering. That mismatch is the trap. I will list the slots in write order and loop over every pair, with `first` before `later`. For each pair I build the page both ways round, with the expected winner always being the later slot's text. Each page is checked two ways. The first applies oracle::Replace sequentially over oracle::ReplaceOrder. The second runs the engine's in-memory page rewrite, ReplacePageColors. Working on strings rather than temp files keeps the 42 cases cheap. The file-level path stays covered by the fixture round-trip below, though that probably deserves a look. I need to check that ReplaceOrder and Replace are reachable from the oracle namespace, and that the engine exposes the string rewrite.

Head-end detection gets its own table, checked against both oracle::HeadEnd and the engine's FindHeadEnd. The result is the offset of the first closing head tag, matched without regard to case, or nothing. The cases are chosen to catch loose matching. An opening "< HEAD>" and "<\head>" must be skipped. "</ head>" with a space, the unterminated "</HEAD", and "</HEADER>" must all fail. "<</head>>" must match at offset 1. A leading byte 0xD6 must not upset case folding or shift the offset, so it must report 1. Mixed-case pages with two closing tags must report the first.

Failure messages should show the page. For the head cases that include a raw high byte, I will print through Shown, which probably escapes non-printable bytes; I need to confirm it exists in this file. The include for std::optional may also be needed.